Running the wispet slasher on a selection whose end slot sits at the top of the 16-bit slot range never finishes: the slot walk cannot stop. The run should end normally for any region bounds, as it does for ordinary selections.

In FCWispetSlasher::Run the outer loop counts slots with an int16_t from mRegion->GetStartSlot() up to and including GetEndSlot(). If the end slot is the largest value an int16_t can hold, incrementing past it wraps the counter to a negative number. `slot <= GetEndSlot()` then never becomes false, so the loop runs forever. Widening the counter to int32_t lets it step past the end and stop. The int16_t staff cast on FX_SlotToInst stays as it is. The existing `staff > 0` guard still skips slots that map to no staff. I prefer this to clamping the end slot or switching to a `!=` test, because it keeps the inclusive bounds readable and handles every end value.

The same int16_t inclusive walk appears in other handlers: performance notation, chord breaking, beamed groups, the layers split, rebeaming and clip copying. Measure loops there have the same flaw, so those get the same widening. A test should run a region ending at the maximum int16_t slot and check that the call returns. It should also check that a normal multi-staff region is still slashed exactly as before.